The regulator status page shows made-up zeros before the regulator has reported anything. The pressure, current, voltage and temperature tiles read "0,0" or "0.0", depending on the decimal separator. In Fahrenheit the temperature tile reads "MIN ", and the current tile gets a different gauge range from the others. An operator cannot tell a real zero from "no data yet". Until a value is reported, its tile should show no number, an empty gauge over the page's default range, and its unit. Once a value is reported, including when the page is rebuilt afterwards, it should appear exactly as a live reply shows it.

Today the status page constructor writes "0,0" into every value label and sets each gauge to a maximum of 30. It then calls the five display routines with zero and fixed limits: `StromAnzeigen(0, 30)`, `VersorgungsspannungAnzeigen(0, 18, 30)`, `MedienTemperaturAnzeigen(0, 10, 80)` and the two pressures with 6. The test encodes the quirks this produces. With a decimal comma, the label already equals what the routine would write, so most tiles keep "0,0" and range 30. The current tile's text carries a trailing blank, so it is redrawn as "0,0 " with a maximum of 300. In Fahrenheit, 0 °C becomes 32 °F, which differs from the form, so the tile is drawn and reads "MIN " with full progress. With a decimal point, everything is redrawn and voltage and temperature fall below their minimum.

The cause is that the page has no notion of whether a value was ever reported. It only has the stored numbers, which default to zero. The surrounding pages (gas types, device language, relay box) are moving to a shared record of which replies have arrived, kept in `form->ZAVBekannt`. The status page should follow the same model. For each of the five measurements, keyed by the `iv` channel (0 voltage, 1 current, 2 inlet pressure, 3 outlet pressure, 5 medium temperature), the page either draws the stored value or clears the tile. Drawing uses the limits a live reply uses, so the current uses the shunt's nominal value rather than a hard-coded 30. I prefer this to tweaking the placeholder text per locale. Any placeholder that looks like a number is still a lie, and the separator inconsistency would keep resurfacing.

In this test file, `init` must clear `form->ZAVBekannt`. The form outlives individual cases, so otherwise a reply evaluated in an earlier case would leak into the next page build. The build test then becomes uniform: all five tiles, current included, show an empty value label, gauge minimum 0, maximum 30, progress 0, and a visible unit. This holds in both metric and imperial, so the Fahrenheit special case and the separate current assertions disappear.

The decimal-point test still has to show voltage and temperature below their minimum, but the zeros now have to be reported. The test feeds "iv 0 0", "iv 1 0", "iv 2 0" and "iv 5 0" through `ZAVAntwortAuswerten` after building. Because the current now scales with the shunt, the test also sets `Shunttypen[1] = 30` and `Shunttyp = 1`. That probably keeps the current's nominal value at 30, so the existing expectations ("0.0 " for the current, 60 for the inlet gauge) still hold. I need to confirm what `ShuntNennwert` returns for that setup.

The malformed rows in the replies data need care. "iv 1" has two words and "iv 2 4000 1" has four. They are not valid replies, so nothing is marked as reported and the target tile stays empty. Those rows now expect an empty string instead of the constructor's zero text. The well-formed rows are unchanged, because a real reply draws the value as before.

The tests should pin down three things. Before any reply, every tile has an empty value label, the default gauge and a visible unit, regardless of locale and unit system. Replies with zero values render below-minimum states as a live reply would. Malformed lines leave the tile blank. The grid geometry and font-height checks in the build test stay as they are.